When a scan is being started, the radio exchange runs inside a wait window, and until it finishes the user cannot stop the scan. The toolbar Stop, the menu Stop, the scan window's Stop button and Return are all unavailable, so a start that hangs or was a mistake has to run to the end. Every Stop should work during the start, wherever it is pressed. Taking it should give up the start at once and then stop the radio. Escape should cancel the start the way the wait window's Cancel does. All other input should stay blocked, as a modal window blocks it.

Today `CScanStop::Stop` assumes the start is already over. It clears `m_bStartSent`, merges the PMS-off request and calls `Try()` to send the stop right away. `OnStartSent` only sets `m_bStartSent`, records the poll count and refreshes the frame commands. Nothing knows that a start is still in progress inside a `CRadioWait` run. So there is nothing to cancel, and no place to decide which input may reach the Stops while the run holds the user off.

I want a scoped guard, `CScanStop::Starting`, that the scan code builds around the run. It records the run and the scan window in the `CScanStop`: the run as a raw pointer, the window as a `QPointer` because the window can be closed while the run lasts. It also clears `m_bStopAsked`. It hands the run a predicate through `CRadioWait::TakeInput`, and the run's application-wide sorter swallows everything the predicate rejects. The destructor removes the predicate and clears both pointers. Both ends call a new `UpdateMainWindowCommands`, which is split out of `OnStartSent`, so the toolbar's Stop shows straight away whether it can be taken. Whether `UpdateFrameCommands` actually consults `IsStarting` still needs a look.

A Stop taken during the start must not try to talk to the radio over a link the start still owns. Instead, `Stop` sets `m_bStopAsked`, keeps the PMS-off request and cancels the run, then returns false. After the run unwinds, the start code checks `StopAsked()` and stops the radio itself. Making the wait window truly modal would be simpler, but it would block the toolbar and the menus, which are exactly the inputs I need to let through. A predicate per event keeps the modal feel and leaves a narrow opening.

The predicate needs care in several places. ShortcutOverride is always admitted, so the key comes back later either as a Shortcut event, which is admitted only for the action whose `commandId` is `ID_SCAN_STOP` or for the menu bar's letters, or as a KeyPress. Return and keypad Enter, and also Escape, in the scan window or in the wait window (found by its object name "RadioWait") call `Stop()` on a non-repeated press and are always consumed. That way a focused control cannot act on them, and Escape cannot close the scan window. Inside menus, navigation keys pass. Enter, Space or a mnemonic letter pass only if they pick a submenu or the Stop. A mouse release in a menu passes over empty space, a separator, a submenu or the Stop. Mouse, hover and tooltip events pass for menus, the menu bar and Stop buttons. A Stop button is a `QToolButton` whose default action is the Stop, or any widget that carries the `kStopsScan` property.

Other code has to follow. The header gains the guard, `IsStarting`, `StopAsked`, the property name and the new members. `CRadioWait` gains `TakeInput` and its sorter. Each scan window has to mark its Stop button with `kStopsScan`, and the start path has to create a `Starting` and check `StopAsked` once the run is over.

Tests should pin down several things. A toolbar or menu Stop during a start cancels the run, leaves `StopAsked()` true and stops the radio afterwards. Return in the scan window stops even when an edit has focus, and auto-repeat does not trigger it twice. Escape cancels and does not close the window. Clicks and keys on other controls are swallowed. Menu letters open the Scanning menu but cannot choose any item other than Stop. After the guard is gone, `Stop` behaves exactly as before.